The web page handles two messages badly. When a derivative cannot be formed, the page gets a bare list of derivative names under "missing" and has to phrase it itself. It should instead get one readable German sentence among the messages, worded the same way the command-line tool words it. Also, the "Definitionslücken bei …" notice can show stray leading blanks when the question has no prefix, and these should go away.

In `command`, the notice copies `*prompter_->question` and trims trailing blanks, because text like "Division durch Null " ends in a space. A message that comes without its usual prefix can also start with blanks. Those blanks then sit after "…: " and show up in the page. I also strip leading blanks by erasing up to `find_first_not_of(' ')`. If the string is all blanks, the trailing loop has already emptied it, so that erase gets npos on an empty string and is harmless. I update the comment to cover both ends.

In `enterFormula`, the JSON currently carries `MissingDerivativeNames(state_)` raw under "missing". The desktop window's boxes say this next to each formula, but the page has no such place. So I say it once, the way funktiograph-cli does, by pushing a sentence onto `prompter_->messages` when the names are non-empty. If the names contain a comma it is a plural, so the sentence uses "Ableitungen … konnten", otherwise "Ableitung … konnte". It ends by naming `NotDefinedText`. Dropping the "missing" key means the page script probably needs to stop reading it, which I still need to check. I also need to confirm these messages reach the page after enterFormula and are not cleared first. Tests should pin the singular and plural wording, that no message appears when nothing is missing, and that a notice with leading blanks comes out trimmed.